The part of the sector information panel build that adds the feature and facility icon row uses nested conditionals, and the "Last scan" row sits on one overlong line. Both are hard to read and to test branch by branch. The panel should look and behave exactly as it does now, with flatter, clearer flow.

Right now, when `flags` asks for neither `SECTOR_INFO_FEATURES` nor `SECTOR_INFO_FACILITIES`, `passes` is zero and the icon row is skipped by an outer `if`. Otherwise an inner `if` creates the row with `sector_site_icon_row_create`, adds it through `panel_add_child`, and moves `y` down by its height plus 10 when the add succeeds. The two nested conditions each form their own branch, which makes it hard to see which ones the panel tests actually reach.

I'll set `icons` to the created row when `passes` is non-zero and to nullptr otherwise, then use a single `if` on `panel_add_child`. This only holds if `panel_add_child` accepts a null child and returns nullptr for it, so that `icons->h` is never read. That needs a look before I rely on it. I'll also wrap the "Last scan" `add_row` line. A test should confirm that hover flags show the icon row under the status rows, and that flags without features or facilities add no icon row and leave `y` where it was.